When a large job list is scanned, the first piece stalls the UI noticeably: the table's freshly grown index gets its memory touched all at once, and the header notes a million-job scan's first piece taking 70 to 110 ms. Spread that cost over short steps before scanning so no single step blocks long, without losing jobs already in the table.

Today makeRoomFor() reserves the table, which grows the index as zeroed calloc memory. A large block comes straight from the kernel, so each page is zeroed at its first write. The list's jobs land all over the index, so the first feed() ends up touching every page in one step. I'll walk the index a few megabytes per queued step before the first feed. Each step writes one word per page, through a volatile so it isn't optimised out. It has to write back the value it read, not zero: growIndex may already have moved jobs into those buckets. growIndex also resets the prepared mark, since a regrown index is fresh memory again. The collector re-queues itself while preparation continues and stops early if memory ran out.

The test in this file should store many jobs, then make room for a large list so the index grows over them. It drives the step-by-step preparation to the end and checks that it took at least one step. Then every job stored again must be found at its old slot, and the job count must be unchanged. This pins down that preparation keeps the moved jobs intact.